When an export fails because a frame cannot be read whole, the status line names the recording and the frame number but not the output image it was writing. Users should also see which file, such as s_000003.png, was involved, in English and in Japanese.

At present the test expects the failure reason to read "%1: frame 3 could not be read whole", with only the cut's file name filled in. The dialog turns raw refusal text into translatable reasons through the kExportRefusals pattern table. That table has only the form "^(.+): frame (\d+): frame could not be read whole$", so the output path cannot carry through to the translated line. I mean to add a pattern with a parenthesised third capture, "%1: frame %2 (%3) could not be read whole", and place it ahead of the old one so the more specific match wins. I am keeping the old pattern in case some callers still send the shorter text.

The exporter itself probably needs to put the frame's output path in its message, and the Japanese translation needs the new source string. That part still needs a look. The test should check the exact status line under both locales. The expected %2 should be folder plus "/s_000003.png", built with a two-argument arg() so that a path containing "%" cannot shift the substitution.